Stopping the range helpers before the library is unloaded ends their threads but never frees the object that held them, so it leaks at every unload. Calling stop when no helpers exist yet also builds them just to stop them. Stopping should release everything, and be a no-op if nothing was started.

Today rangeHelpers() keeps a function-local static pointer to a RangeHelpers made with new and never deleted. stopRangeHelpers() reaches it through rangeHelpers(), so a stop with no prior call first constructs an instance only to stop it. After the stop, the object stays allocated, and the static pointer cannot be reset, so there is no way to let it go before unload. I still want it never destroyed at exit, so an exit, including a forked child's, does not wait on sleeping threads.

I will replace the static with a plain pointer, record, guarded by a mutex, recordTurn. rangeHelpers() creates the instance under the lock. stopRangeHelpers() returns at once if there is none; otherwise it stops, deletes and nulls it, so a later call builds a fresh one. The header comment should say stop now lets go of what held the threads. How runRangeTask uses the reference after the lock is released, relative to a concurrent stop, still needs a look. Tests should pin down three cases: stop with nothing started, stop twice, and run-stop-run working again.